Several test and fuzz files that drive the XMODEM receiver each build packets by hand: header byte, block number and its complement, then the data, then either a CRC-16 high byte first or an 8-bit sum. These copies can drift apart, so a framing fix made in one place can be missed in another. Packet framing should be written once and shared, and test helpers that are no longer used should go.

In the sending board, the block builder slices a kBlock-sized piece of the file, pads it with kPadding, and frames it inline. It puts kSoh, the number and 0xFF minus the number in front. When crc is set it appends crc16 over the data with kCrc16Xmodem, high byte first; otherwise it appends the low byte of a plain sum. The fuzz harness repeats the same logic, and it also picks kStx when a long block is wanted. I will move this into one xmodemPacket(number, data, crc) in shared test support. Both callers then become a single call, and the fuzz file no longer needs the Crc16 include. I prefer a shared helper over copying the sender's private packet code, because the tests should encode the protocol themselves and not echo the code under test. The patterned generator here probably has no remaining callers, but I still need to confirm that before I delete it.

The tricky edge is the header byte. The fuzz code switched on longBlock, so the helper probably has to choose kStx from the data length. I need to check that, or short-block packets will break. A test should pin an exact byte sequence for both the CRC and checksum forms of a known block, including the complemented number and the CRC byte order.